The expedition result has an errandReached flag. Explorer::run sets it only right after following a way. Callers that want to know whether the party reached its errand should work that out themselves rather than trust that flag. The comment on the per-floor level table should also record which runs justify the high values from Pandemonium on.

Right now ExpeditionResult carries errandReached. It only becomes true in Explorer::run, straight after follow(way), if Here(g_) equals *errand_. It says nothing about a party that ends up on its errand cell some other way. I am dropping the field and that assignment. This file then has to decide for itself whether an errand was reached, and it probably needs an std::optional for that, so I include <optional>. Every other reader of errandReached still needs a look so none of them breaks.

While I am here, I am tightening the comment above kNeeded. It already says that from Pandemonium on the levels come from whole runs, where parties at twice the simulator's levels were still wiped out. I am adding that the Lemegeton's first runs at 90..110 were among those wiped out, which backs the values that follow. The table values stay the same. A test should pin down that reaching the errand is still detected after a route is followed, and also when the party arrives there some other way.